The setup dialog class still carries its old form-style name, frmSetup, and the clock window is still frmHorvane. The rest of the code uses descriptive names such as SetupControls, MenuCommands and SettingsPlace, so these two look out of place. Tests, comments and includes all refer to the old names. I want both classes renamed to clear, descriptive names across the code and tests, with no change in behaviour. That way a reader can tell from the name alone what each class is.

The save-check test here builds a table of cases. Each case holds a name, a std::function that types something into the dialog, and a flag saying whether the save is refused. Every lambda takes the dialog by its old name, frmSetup&. Because the class is being renamed to SetupDialog, and its header moves from setup/frmSetup.h to setup/SetupDialog.h, each lambda parameter and the std::function type have to follow. The clock window gets the same treatment: frmHorvane becomes ClockWindow, and its header moves from clock/frmHorvane.h to clock/ClockWindow.h.

This is a plain rename, not an alias. A typedef that keeps frmSetup alive would leave two names in circulation, and the whole point is to drop the old one. So every use has to move together. That covers the header that owns the setup and window members, the includes and the local reference in MenuCommands::attach, the qualified ClockWindow::Applying::Everything in mnuSettingsClick, the comment in SetupControls that names the class that adds the handlers, and the fixtures and lambdas in the BMT, window-look, clock-window and picker tests. Other places still need a grep, because a leftover reference in a comment would not show up as a compile error.

In this file the longer name pushes one case, "more than twice the desktop", past the line width, so the formatter wraps its refused flag onto a new line. The cases themselves do not change: the opacities 5 and 10, the width 2, the border -1, the width 2049, the BMT value 13, and the combined opacity and empty height case all keep their expected outcomes. No new test is needed. The existing suite passing unchanged is the evidence that the rename kept behaviour intact.